Building the pages of a large family tree spends a long time on the names sort, and that sort runs only after the earlier page phases finish, on a single core. Meanwhile, the large sort and work-file buffers stay in the heap for the rest of the run. The sort should overlap the page building, and that memory should go back to the system once it is freed.

Right now CreateKinloom runs its phases in order, and QsortIndividuals builds its SortTable straight from the store and permutes the records in place. The whole sort therefore lies on the critical path, even though the phases after IsValidGedcom only read the store and mostly leave a second core idle. The plan is to start the sort on a std::jthread once IsValidGedcom has passed, and only when run.write_in_background is on and CheckWorkFiles succeeded. The result goes into run.names_order for QsortIndividuals to pick up. When a run ends early, I reset names_sort, which stops and joins the thread, and then clear names_order before draining the output, so no stale order outlives the loop. For this to work, SortTable has to build from names passed to it and hand back its order instead of applying it to the store.

The other issue is memory. glibc's dynamic mmap threshold rises to the largest block freed so far, so the big buffers stay in the heap. Pinning M_MMAP_THRESHOLD at 512 KiB, once at the start of each program, keeps those blocks mapped separately so they are returned when freed. Tests should check that the sorted pages are identical with and without the background sort, and that an early failure joins the thread cleanly.